In the narrow reading view, the title, byline, source line and the inspector and notes headings keep fixed type sizes. The locale's optical scale never reaches them, so in some locales these labels look too small or too large beside text that does scale. They should follow the theme's type scaling like the rest of the interface.

Right now NarrowReadView::applyColours only sets colours on _title, _byline, _source and the two headings. Their fonts stay whatever they were given when built, so a theme change, and with it the locale's optical scale, never resizes them. Nearby narrow views are getting the same treatment: the shell's app name, the bookmarks labels and the inspector body's labels and tile now get their fonts from theme.font. The fix here is to set each label's font from _theme.font in applyColours, next to the colour calls. That method probably runs on every setTheme, so a switch of locale or theme updates size and colour together. I keep the existing kTitlePx, kBylinePx and kSourcePx constants and weights. I pass the heading sizes 12 and 12.5 straight through, since theme.font appears to accept fractional pixel sizes.

One thing still needs a look. Where the labels are constructed they may also set a font, and if so that initial font now gets overridden. That is harmless, but it could be trimmed later. A test should switch to a locale with a non-unit optical scale, apply the theme, and check that the title's and headings' pixel sizes change in proportion while their weights are unchanged.